When a Python callback that the library invokes on one of its connection threads calls fork, the child process returns from the callback onto a thread that belongs to the parent's connection. It then keeps running library code against the parent's session, socket and event loop. The child should stop cleanly at that point and leave the parent's connection alone, exiting with status 0, just as it would if the forking thread had ended.

Right now the callable wrapper's operator() takes the interpreter lock and converts the arguments. It calls the Python callable, drops the result, and swallows any Python exception so that the library carries on. Nothing in it checks which process is running when the call returns. After a fork in the callback, the child's only thread is the library thread that made the call, and it goes back into the parent's connection machinery. The link object now refuses operations from a process other than its owner and leaves a foreign session untouched in its destructor. That covers calls made on the link, but it does not cover a library thread resuming inside the child.

My plan is to record an OwningProcess before the call. After the try block and the exception handling, if that recorded process is no longer the current one, I call _exit(0). I use _exit rather than exit so that atexit handlers, static destructors and stdio flushing do not run against the parent's state. I also want the check to run after a swallowed exception, so the child ends either way. A fork inside the callback whose child returns normally should simply leave that child with exit status 0. A test should assert that status and also that the parent's connection keeps working.